Every window test of the game repeats the same setup and teardown. Each one skips when no display is available, prepares the game window with a fake clock and scoped game folders, registers the screens, plot logics and play state, terminates the app at the end, and unregisters everything in reverse. The sign window test is one of these copies. It should use the same shared base fixture the other window tests now use, so the common part lives in one place.

Right now SignWindowTest derives straight from ::testing::Test. Its SetUp checks DISPLAY and skips when it is unset, then calls gwtest::PrepareGameWindow with its own FakeClock starting at 5000. It registers the screens, installs the plot logics and registers the play state, and only then adds its own parts: person logics, the tip arrow logic, the sign logics, and the play hints and signs. TearDown terminates g_GameApp, unregisters its own parts, and then unregisters the play state and the screens. It also owns its ScopedGameFolders and clock. The mail and frame-refill window tests now derive from gwtest::GameWindowTest and hand all of this common work to it, so this test should follow the same pattern. I'll make it derive from GameWindowTest, call GameWindowTest::SetUp first, and return early if IsSkipped() is true so no registration runs on a skipped test. After that comes the sign-specific setup. TearDown calls the base TearDown first, which takes over g_GameApp.Term(), and then unregisters the test's own parts. The members m_Folders and m_Clock go away. Frame() keeps using m_Clock, so the base has to provide it.

I'll keep this test's own Frame() rather than one from the base. The test injects its clicks through the game's real input, so a frame here only forwards the posted commands, and I'll leave a comment saying so. The mail test does not call gwtest::IgnoreRealPointerAndFocus itself any more, so the base probably handles it. That needs checking, because this test never called it, and the sign clicks must still reach the game. The existing test should pass as it is: the intro sign docks readable and its button starts play.